The benchmark that compares the file engine with the PostgreSQL copy judges list performance by single engine steps: positioning at a key and reading, and next or previous one record at a time. On the server each of those is a round trip, but the assignment lists only pay that cost on Down and Up. So the 3x target measures something users never feel, and it can fail or pass misleadingly. The list rows should instead time both assignment lists driven the way a user drives them, one key at a time, and hold those times to the 3x target. The single-step figures should stay visible only as reference.

Today the list section of `run` walks the `ListStep` entries from `listSteps`. For each step it takes the best of `kTurns` runs of `timeOne` against the files track and the database track. It then checks `td <= 3 * tf`, folds that into `allHold` and prints a row with a target. The header comment describes the same thing: positioning, next and previous on the date key, the DOC number key and the open-assignments filter, with a target of within 3x.

The trouble is that these steps are not what a user waits on. Each one is a full server round trip on the database side. A list screen opening or paging, though, probably batches its reads, and only Down and Up cost a single step. Holding raw steps to 3x mostly measures network and protocol latency per call, not the experience the target is meant to protect. The right unit is a keystroke on a real list: opening, PgDn, PgUp, Ctrl-PgDn, Ctrl-PgUp, Down on the bottom row, and a locator jump. That applies to both the by-date and the by-DOC# lists.

I plan to reuse a list-driving helper in `bench/list_keys.h`. It exposes `listKeys(which)`, giving each key a name, and `timeListKey(which, k, false)`, which returns an optional timing. I need to confirm that header provides this and that it drives the same list code the program uses. For each list and key I open TRACK on the files side, then time the key repeatedly for a share of the window. Then I do the same on the database side, and take the minimum over `kTurns` alternations so neither side gets a systematic warm-cache edge. Within one timing run I use the median rather than the minimum. Single keystrokes can vary with page boundaries, and the median gives a typical key. I also insist on at least five samples even when the window is short. If `timeListKey` returns nothing, the list has closed early, and that is a failure rather than a silently skipped row.

Opening TRACK has to follow the program's order: close the data files, let the side choose its engine, then open `TRACK_FILE`, failing loudly if it won't open. Choosing the database side probably sets the engine environment variable. So after each key's turns I close the data files and unset `engine::kDatabaseVariable`, so the later sections start clean. The nth_element index must be computed as a `ptrdiff_t` to avoid a sign-conversion warning.

The old step rows stay, under a line saying they are for reference. They no longer take part in `allHold`, and they print without a target column, since a failed step ratio no longer means the benchmark misses its goal. The header comment must describe the new list rows and explain why the steps are kept. The include for the list-keys header goes alongside `bench_data.h`.

To check this, run the benchmark in both configurations. Confirm each list/key row prints with a "<= 3x" target and affects the overall verdict, and that the reference rows never do. Also confirm that the save measurements afterwards still see the intended engine, not one left over from the list loop.